Editing a long document held in a LineList gets slower as the line list grows. Every insert, erase or block split recomputes the first-line index of every following block by adding up block sizes one after another. Each of those steps depends on the one before. Large files should stay responsive while typing. Line lookup by index must give exactly the same results as now after any mix of inserts, erases and splits, including edits that span or remove whole blocks.

Today `renumber(fromBlock)` walks from `fromBlock` (never below 1) to the end of `blocks`. For each block it sets `starts[b]` to the previous start plus the previous block's size. `insertLines`, `splitBlock` and `eraseLines` all call it, so every edit re-derives every later start from the block sizes. But the blocks behind an edit do not change. Their starts all move by the same amount: +n on insert, −n on erase, and zero after a split, because splitting only redistributes lines that already exist. So I am giving `renumber` an explicit upper bound and adding a separate pass that adds a constant to `starts` from some block onward. The constant-add pass is still linear, but each step is a single independent add. It no longer reads the previous start or a block's size. For a split, only the newly inserted blocks need counting, and nothing after them changes at all.

For `eraseLines`, I count only the touched range from `at.block` up to `b`, then shift everything from `b` by −n. This relies on `b` being the first untouched block once any emptied blocks have been dropped. That loop still needs a careful look. The lower bound of 1 in `renumber` stays, so `starts[0]` is never recomputed. If `b` reaches the end, the shift does nothing. The declarations in the header must change to match. A test should compare against a plain reference vector after random inserts and erases, including multi-block erases and inserts that force splits. It should check `Get` and `locate` for every index.